Two image readers accept input they should refuse. A TGA file whose header claims huge dimensions, such as 16384 by 4096 at 32 bits, can make the loader reserve a very large buffer before it learns that the file holds only a few bytes. A JPEG whose scan data stops early but is still closed with an end marker loads as if whole, with the missing part shown as flat grey. Both should return no image. The TGA loader should check the file size before it allocates anything, and it should count exactly, so that a file that is only just long enough still loads.

The TGA tests already pass damaged headers to ImageLib::GetTGAImage and expect nullptr. What they cannot see is when the refusal happens. The reader probably sizes its pixel buffer from the declared width, height and depth and only then finds that the data runs out. The result is still nullptr, but by then a buffer of hundreds of megabytes has been requested. I want the declared pixel count compared with what the file actually holds, and the file refused before any of that memory is taken. The reader itself still needs a look to find where the buffer is created and where the first read comes after it.

The outcome alone does not show this, so the test has to watch allocations. AddressSanitizer builds offer __sanitizer_install_malloc_and_free_hooks. Not every compiler ships the header that declares it, so I declare it myself under extern "C" and enable it only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) reports ASan. The malloc hook keeps the largest size seen in an atomic, updated with a compare-exchange loop, because other threads may allocate too. The free hook does nothing. WatchAllocations installs the hooks once through a function-local static, resets the maximum, and reports whether the hooks are in place. Builds without ASan skip the test with a message instead of passing silently. Overriding global operator new was the alternative, but it would miss plain malloc calls inside the reader.

The large case is a type 2 header of 16384 by 4096 at 32 bits followed by 64 bytes. The loader must return nullptr, and the largest allocation must stay below 1 MiB. That bound leaves room for file buffers and small bookkeeping but sits far below the roughly 256 MiB the header asks for. To make sure the new check is not off by one, I also load a 3 by 2 image at 32 bits: 24 pixel bytes. With one byte missing it must be refused, and with all 24 it must load. This pins the comparison to exact bytes and rules out a margin that is too strict or too loose.

For JPEG, the existing test covers files that stop mid-stream, which already give nullptr. The case it misses is a file whose entropy-coded data is cut off and then closed with FF D9. The decoder probably treats the end marker as a normal finish and fills the missing rows with grey. That is an image that was never in the file. I want the reader to notice that the scan ended before all rows were decoded and return nullptr. Where the library reports this, perhaps as a warning about premature end of data, still needs a look in the reader.

The JPEG test builds a 64 by 64 three-channel image with varied colours using testing_support::JpegFile at quality 90, and finds the start-of-scan marker FF DA. It then cuts the file at three points: just after the scan starts, halfway between the scan and the end, and 40 bytes before the end. Each cut gets an end marker appended and must give nullptr. Any valid cut position counts, so the check cannot depend on where in the stream the data stops.

Both tests go next to the existing reader tests, and the atomic header is added for the counter. Nothing else in this file needs to change. The reader code for both formats has to change to match.